The loop that merges overlapping dirty rectangles is copied in two places: the animation manager's dirty-rect processing and the benchmark's frame staging. The copies can drift apart, and the benchmark may stop measuring what the engine really does. The merge logic should live in one shared place that both use.

Today both AnimationManager::ProcessDirtyRects and the benchmark's StageFrame copy the painter's dirty-rect list into a std::list. They then loop until a full pass finds no intersecting pair. On each hit they union j into i, erase j from the copy, and call ClearDirtyRect(gone, true) to remove and delete it from the real list. The copy is needed because ClearDirtyRect changes the canvas's own list while we iterate. The two copies differ only in style, which is the very drift I want to stop. The merge only touches the canvas's own state, so I'm moving it onto Canvas as a non-virtual MergeDirtyRects. The <iterator> and <list> includes move with it.

Behaviour must stay the same. That covers the restart after each merge, since a union can create new overlaps, and the deletion of the rect that was absorbed. ClearDirtyRect is virtual, so a subclass override still gets called from inside the method, same as before. Both callers keep their order: they clear the cast's rects first, then merge. The benchmark still marks the cast more dirty from the merged list afterwards. A test should pin down three things. First, chains of overlaps (A overlaps B, B overlaps C, A doesn't overlap C) collapse to one rect. Second, rects that don't overlap are left alone. Third, an empty list or a single rect is a no-op.